Changing the user password is not robust against write failures. If the new password cannot be written, for example because the disk is full, the user's existing password disappears both from disk and from memory, and only the master password still works. A failed change should instead leave the old password fully in force: the file keeps its contents, no stray temporary files are left beside it, and reading it back gives the old password. The file must also stay unreadable to group and others.

Right now Password_Write first relaxes the permissions on the password file and deletes it. Then it clears g_userPassword. Only after that does it return early for an empty password or the master password, and otherwise it writes the new file with writeTextFileAtomic. Deleting the file and clearing memory before the write is what causes the problem. If writeTextFileAtomic fails, the old password is already gone, even though the atomic write itself never touches the existing file when it fails.

My fix is to delete the file only in the branch for an empty or master password. That is the one case where "no file" is the intended result, and there I clear g_userPassword too. Every other password goes straight to writeTextFileAtomic, which replaces the old file in one step. I still set owner-only permissions on an existing file before doing anything else. I could have written a separate backup-and-restore step, but the atomic write already does that job. I still need to check that g_userPassword is only updated after a successful write, and that a failed atomic write removes its temporary file.

The test sets a password of "old1", then caps the file size below what the new, longer password needs, and checks that the write returns an error. After that, g_userPassword must still be "old1" and the file must hold exactly "old1\r\n". The directory must contain only the password file, hidden files included. Password_Read must give back the old password, and Password_Test must reject the new one. Once the cap is lifted, the new password must go through, and the file must not be readable by group or others.